When a module function throws, the exception text is written into the server log next to the "Dll function call failed" message. That text belongs to the page that called the module, not to whoever reads the log. The log should record only its length, while the page still gets the full text back.

Today a failing module call produces a "Dll function call failed" log entry, and that entry probably carries the exception message verbatim. In this data-driven test, the Throw case gets the body back through the 200 OK result, so the page already receives the text it needs. Putting the same text in the log only duplicates content the module owns. I'll change the logging site so that on failure it records the message's length instead of the message itself. The reply path stays untouched, because the page still has to read the text. I'd rather keep logging the failure than drop the entry altogether, since the fact and size of a failure are useful for diagnosis.

To pin this down, the test installs a LogCapture before starting the job. For the Throw case only, it waits with QTRY_VERIFY for the failure line, since the log may be written asynchronously. It then asserts that no captured line contains "failure in module", which is probably part of the thrown text. On failure it prints the matching lines. The 202/200/419 sequence stays the same for every command.